Backups of a large cluster configuration, which can run to hundreds of megabytes, are rebuilt on every request and then copied again into the response. Repeated backups with nothing changed should hand back the same archive without rebuilding or copying it, and a backup taken after any change should still be current.

Today State::Backup returns a fresh std::string each time it is called, and the controller copies that string into a BackupResponse. I want State to keep the last archive it built, together with its type and a stamp of the configuration files, and return it as a shared_ptr<const std::string>. Writes through the State drop the kept archive. A file replaced or deleted directly in the directory changes the stamp, so that case is caught too. Sharing the bytes lets the controller pass them to gRPC without a copy, and callers that still hold an older archive keep it unchanged.

Because the return type changes, every caller has to dereference twice. In this filler test that means the size check uses (*backup)->size(), and NewReader and Restore use **backup. The test's behaviour stays the same: it checks that the filler is carried in the backup and that Restore skips it. Whether SetBackupFiller should also clear the kept archive still needs a look.